The string-conversion and integer-parsing helpers, such as WideToAnsi, AnsiToWide, Utf8ToWide and StrictStringToInt, are called unqualified throughout the updater code and its tests. StrictStringToInt is even defined ad hoc in the sign-file reader. These helpers should live with the other base utilities, and every caller should reach them under the base namespace. That stops the global namespace from filling up and removes duplicated, scattered definitions.

In this file, CDeltaFile calls WideToAnsi unqualified in two places. It does so in the constructor, where the path goes to CSignedFileBase, and in CheckSource. ReadFileDigest calls StrictStringToInt unqualified to turn the size attribute into an int. StrictStringToInt is defined at global scope in the sign-file source on top of TryParseInt, and it throws BadCastError on failure. Once the helpers sit in the base namespace, with StrictStringToInt probably beside TryParseInt in base/numbers.h, the unqualified calls here stop compiling. So I qualify them as base::WideToAnsi and base::StrictStringToInt. I could add a using-declaration instead, but explicit qualification matches how base::UniqueFileHandle is already used nearby, and it makes the origin clear at each call.

This is a rename with no change in behaviour. A bad size attribute still ends in the same failure from StrictStringToInt, and path narrowing is unchanged. The same edits go into the sign-file reader, where I also drop the local definition, and into the auto-update thread, the HTTP client and the reader tests. The HTTP port parsing moves to base::TryParseInt, which needs a check that ports up to 65535 still parse. Whether this file needs an include for the numbers header still needs a look. The existing reader tests should keep passing, including malformed size attributes in sign and delta files.